The tournament runner starts child programs (zelka and the battles) in two different ways. When battles are fought one at a time, each run goes through a standalone helper that needs process-wide setup and is handed the interrupt flag on every call. When several jobs run at once, that mode keeps a child set of its own. Setup, interrupt handling, timeouts and the notes kept in the work folder can therefore drift apart between the two modes. I want all child programs owned by one place, set up once at startup and shared by both modes, so they behave alike.

Today RunZelka and RunBattle build a separate argument list and environment-settings list, then call RunChild with the program name, those lists, a timeout and a pointer to interruptRequested. For battles, this means splitting the words from BattleWords into words[0] and the rest. Main calls PrepareForChildren and NoteChildrenIn as global steps. The parallel path, AtOnce, holds its own ChildSet and uses free functions such as StartChild, StopChild, AwaitChildren and StopAllChildren. So there are two owners of child processes, and the interrupt flag is threaded through by hand.

I will create one Children object in Main, constructed with interruptRequested, and have it keep its notes in kWorkDir. I will pass it by reference into both PlayAtOnce and PlayOneAtATime. AtOnce will hold a reference to it instead of owning a set. The one-at-a-time functions will describe each run with the same ChildStart the parallel path already fills. The full argv comes straight from BattleWords, or is zelka plus "continue" when the step is past 1. The settings are pushed onto start.settings, the battle gets timeoutSeconds from battleTimeout, and takesTerminal is set because in this mode each program holds the terminal. Reusing ChildStart beats adding another RunChild-style signature, because both modes then describe a child identically. The header declaration of PlayOneAtATime and the lambdas in PlayOneAtATime change to carry the object.

Some points need care. Zelka used a timeout of 0 before, so I must check that ChildStart's default timeout likewise means none. The battle's start is built once and reused across retries, which is fine since nothing in the loop mutates it. results.dat is still removed before every attempt. A test should pin down several things: the argv order, including "continue" only when step is greater than 1; that the fast settings reach each child; that a hung one-at-a-time battle still stops at battleTimeout; and that Ctrl-C still ends a running child in both modes.